The power transformer design has no way to see how it behaves once it feeds a rectifier and filter. The construction analysis of that transformer cannot account for the real currents drawn by such a supply. A "Fonte" (supply) window is wanted, reachable from the power transformer tab, that simulates each secondary's rectifier and filter, optionally with the filter reactor tab's choke. It should also feed those simulated currents back into the construction analysis.

Right now the main window header owns the tabs, the construction window through FConstrucao with makeConstrucao and construcao(), and the save handlers. It knows nothing of a supply window. The construction of TTrafoAlim is analysed from the transformer's own results only. I need the main window to own a TFFonte beside FConstrucao in a unique_ptr, so I forward-declare the class and include fonte.h for fonte::Reactor. I expose showFonte for the new BBFonteTA button. I also expose ensureFonte, because the construction analysis needs the window's secondary sheets even when the user never opened it: it builds the window hidden. fonteReactor reads TReatorFiltro and returns an optional choke, empty when there is none. fonteWindow gives read access.

Lazy creation mirrors how the construction window is made, rather than building it at startup. The member goes after FConstrucao, so it is destroyed first, and its callbacks poke FConstrucao only through a null check. The window must recalculate only when visible and only for TTrafoAlim. The design file now also carries FFonte and FFonte1 to FFonte6, and a test should pin that sheet list and order.